The helper that builds the name for a numbered copy ("Troy (2).zip") is declared in the public package-adding header, though only the adding code itself uses it. It should become private to that code, so the header shows only what callers need and the naming rule can change freely.

Today NumberedName is declared next to AddPackageFile and the KeepBothQuestion type. It is defined outside the anonymous namespace in the implementation file. It puts " (n)" before the last dot, or at the end when there is no dot or the only dot is at position 0. Nothing outside that file seems to need it, so I want to move the definition, with its comment, into the anonymous namespace after CopyInto, and drop it from the header. I could instead keep it visible in a detail namespace just for the test. But that keeps an internal rule in the interface only so it can be tested directly, and I would rather not.

Once the helper is file-local, the NumberedName test in this test file can no longer reach it, so it has to go. Its cases still matter: multiple dots using the last one, an uppercase extension, a bare name, and a leading-dot name like ".zip". I still need to check whether the keep-both path through AddPackageFile already exercises a numbered name. If it does not, a test there should assert that a second "Troy.zip" lands as "Troy (2).zip".